The result-record and cursor column resolvers each fill in a resolved column's field number, type, subtype, size and scale with their own copy of the same code. This duplicated binding can drift apart. Both paths should bind a column to a field in exactly the same way, and stay that way.

Today TResultRecordColumns::ResolveColumn and TCursorColumns::ResolveColumn both find a field by case-insensitive name. Then each one copies the same five assignments onto the TExpToken. It takes number, type and subtype from the field. Size becomes kBcdSize for kFldBcd fields and phys_size for everything else. Scale comes from decimals. The cursor version also skips calculated fields that have a nonzero offset before the name match, and that filter has to stay where it is. The duplicated part is only what happens after a match. If one copy later changes the BCD size rule, the two resolvers would start giving expressions different sizes.

I'll move the assignments into one helper placed next to ReadRecordValue in the session field-values code. That code already knows about TFieldDef and expression values. Its header will need to include ExpToken, and this file will need to include FieldValues.h. I'm choosing a free function over a member of either resolver class so that both classes can share it. Tests should check that a BCD column resolves with size kBcdSize and that a non-BCD column gets phys_size, with scale set to decimals, through both resolvers.